What leaving an item row's cell does to that row is part of the grid's row handling: whether the row now counts, how its label is aligned, the scroll range and the redrawn rows. Today that logic, and the check run before the grid scrolls, live with the per-cell edit handling. So code that only scrolls or shows rows has to depend on the cell-editing module. The row logic should sit with the rows and scroll bar, and behaviour must stay exactly as it is.

In the cell-handling file, completeRow is a file-local function. With the helpers labelAlignedIn and completionOf, it decides what leaving a cell makes of its row. A computed row counts. A plain row counts once its description and cost are filled and its cost cell is left. When the item count changes, completeRow calls updateScrollBar. It posts kSkipComputedCost when a computed row counts and focus is moving on, then calls refreshRows. countFocusedRowBeforeScrolling sits there too. The scrolling code calls it so that a complete row scrolling away with the focus still in it gets counted. Those callers probably include item_cells.h mainly for that.

I'll move all of it into the rows file, next to refreshRows and updateScrollBar, which completeRow already calls. labelAlignedIn and completionOf go into an anonymous namespace there. completeRow becomes a public function named for what it does, and the EN_KILLFOCUS handler calls it with focusMovesOn true. Because that function posts kSkipComputedCost, the constant is declared in item_rows.h. Exporting completeRow from item_cells instead would keep that module as a dependency of everything that scrolls, so I'm not doing that. Files that needed item_cells.h only for these functions drop that include. The main window file, which probably handles the posted message, adds item_rows.h.

The logic moves unchanged, including the pre-scroll rule. A plain row always counts. A computed row counts only when itemOfRow is greater than form.itemCount. Tests should pin these down: plain versus computed counting, that the skip is posted only when focus moves on, that the scroll range follows a new item, and that a computed row that already counts is not counted again before a scroll.